When the server refuses a deletion requested from the curriculum tree, the user is not told. The protocol window opens only if there are protocol lines. The log entry names just the operation, so a refused deletion looks as if it was done. The refusal should be shown to the user at once as an error. The log entry should record that the deletion stopped, and why.

Right now presentDeletion takes the operation name and only the protocol's lines. If the lines are empty or no presentProtocol_ callback is set, it returns silently. Otherwise it raises the window and passes the operation name unchanged as the log text. The protocol object that ToolButtonDelClick builds probably carries a Refusal string when the server refuses; the call site passes only protocol.Lines, so presentDeletion never sees that string. I'll change the signature to take the whole TDeletionProtocol and have ToolButtonDelClick pass it.

The refusal check has to come before the early return, because a refused request may well produce no protocol lines, and that is exactly the case that is silent today. When Refusal is non-empty I show msgbox::error with MessageCaption(140). I also append " - прервано: " plus the reason to the log text, so the log entry says the deletion stopped instead of reading like success. This matches how the student-count save and the batch runs now report refusals. I should check that nothing else calls presentDeletion with the old signature. A test should cover three cases: a refusal with empty lines still produces the error box, a refusal with lines produces the box and the amended log text, and a request with no refusal leaves the log text as the bare operation name.